The wire protocol header names its constants differently from the rest of the codebase. The frame size and the named byte positions (the command byte, the seat bit, the argument bytes, the body range, the kind word, the echo number, the resume value) are plain capitalised names. Constants elsewhere, such as `kHandSize`, use a `k` prefix. Because of this, reading a frame access doesn't tell you whether a name is a constant or a type. I want these wire constants to follow the `k` convention everywhere they are used, including the tests. No byte position or frame size should change.

Today the `wire` namespace declares `FrameSize = 272` and, inside `offset`, the names `Cmd`, `SeatBit`, `Arg8`, `Arg11`, `Arg15`, `Body`, `Arg17`, `BodyEnd`, `KindWord`, `Echo` and `ResumeValue`. These tests reach into that namespace directly. The `echoNumbers` helper reads `u16le(wire::offset::Echo)` from each frame. The bidding test reads the first bidder from `Arg15` of the deal frame. The bad-play cases poke `Arg17` to 34 and `Arg15` to 3. The reconnection tests check that each resent frame's echo equals `echo + i` and count plays by `Arg17 > 0`. The chat tests set `KindWord` to 0x11, 272 or 260.

Nothing is broken in behaviour. The problem is that the offsets read like types or enum values, while plain constants elsewhere, such as `kHandSize` in the peer checker and the frame builders, carry a `k` prefix. I want one convention, so I'm renaming the header constants to the `k` form and updating every user in the same change.

I could keep the old names as aliases next to the new ones and migrate gradually. I'm not doing that. It would leave two spellings for the same byte position, and nothing would stop new code from picking the old one. The header is internal to this project, so a clean rename costs only edits at the call sites, and the compiler will flag any I miss.

I'm deliberately leaving the command codes (`CmdDeal`, `CmdPlayed`, `CmdChat`, `CmdReconnectAnswer` and so on) alone. They are enumerators of `Command`, not free constants, and the tests keep using them unchanged.

Beyond the header, the same rename has to reach several places. The peer checker uses these offsets in `checkEcho`, `check`, `checkDeal` and `checkBidTurn`. The frame builders, such as `loginAnswer`, `reconnectAnswer`, `ready` and `handStartDeal`, use them too. So does `MessageFrame` itself, in `Bytes`, `cmd()`, `seatBit()`, `kindWord()` and `resumeValue()`, and in the comment on `fromBytes`, which mentions the frame size by name. There may be other callers, for example the server side or a client model. I still need to search the whole tree for each old name rather than trust this list.

Things that are tempting to change but shouldn't: the values themselves. `kEcho` must stay 260, `kKindWord` 236, `kArg15` 15, `kArg17` 17, and so on. Several tests encode these positions twice, once through the constant and once as a literal. One example is the `matches` pattern with `[260]=00,00`. If a value drifted during the rename, those would disagree. The literals must stay as they are.

For verification, the existing suite is the right pin. A full build proves no old name survives in code. Passing tests then confirm the echo sequencing, bidder selection, bad-play rejection and chat filtering read and write the same bytes as before. The checks with literal offsets, like the `[260]` match, give an independent check that `kEcho` still points at byte 260. I don't see a need for new tests, since the intent is exactly that nothing observable changes.